The SET package check accepts a serial that steps out of the package folder with "..", under either slash or backslash. It then counts a matching file found outside the folder as present. Such a serial should be reported as a missing file instead, because a package only holds files inside its own folder.

In CheckSETExist, the requireFile lambda builds a name from the serial plus an extension such as ".ORI". It joins that name to the directory with JoinRelativePath and checks PathExists. Serials may contain backslashes between folders, so the name is treated as a relative path. Nothing stops a part from being "..". The existence test can therefore land outside the package and succeed, and then the package passes without actually holding the file.

I plan to add a helper in the anonymous namespace that splits the name on quillon::IsNameSeparator, which covers both separators. It rejects the name if any non-empty part fails quillon::IsPlainPathComponent. Empty parts come from leading, doubled or trailing separators. I allow them, because the join still keeps a leading separator below the folder, and rejecting them would turn away serials that work today. The loop bound start <= size makes sure a trailing empty part is visited. A rejected name goes through the same "No … file" report, so the output format does not change. Tests should show that "../X", "a\..\..\X" and "a/../X" are reported missing even when the target exists, and that "a\b" and "\a" still resolve. I still need to check whether IsPlainPathComponent also rejects ".".